The single-file convert dialog's test checks only that the buttons move down when the JPG quality frame appears. It never checks that the buttons stay a steady distance from the window's bottom edge as the frame is shown and hidden. A layout slip there goes unnoticed, so the test should pin that gap.

Right now, after clicking chkJPG, the test asserts that fraQuality is visible, that cmdDoIt's y is greater than its value before the click, and that cmdCancel's bottom lies inside the window. That proves the buttons move down, but not by how much. If the window grew more or less than the buttons shifted, the test would still pass. It also never toggles the frame back off, so a shrink that leaves the buttons stranded or clipped is never checked.

I want to measure the gap from cmdCancel's geometry bottom to the dialog height with the frame shown. Then I toggle JPG off and compare the gap again, and toggle it back on so the rest of the test runs with JPG selected as before. Sizes are kept in twips and rounded to pixels, so the two gaps can differ by one pixel, and I allow a tolerance of 1. The gap with quality must still be positive and the frame visible. This is also the moment to check that the dialog's resize code keeps the buttons anchored both ways.